The Station accessors `Ev()` and `Hist()` have terse names that don't say what they return: the event's tables and the operation history. We want names that read plainly, so call sites across the app, tests, fuzzers and the report tool become self-explanatory. Behaviour stays unchanged.

Station exposes the event data through `Ev()` (const and non-const, both returning `*event_`) and the history through `Hist()`, returning `history_`. Callers like `station.Ev().PunchTimes`, `station.Ev().SortByResult` or `station.Hist().Lines()` don't tell a reader which data they touch. I'm renaming them to `Tables()` and `OperationHistory()`. I'm renaming rather than adding aliases, because keeping both names would leave two spellings for the same thing. The ExportEvent test helper gets the same `Tables()` name so test code reads the same as app code.

This is a pure rename, so every caller has to move at once or the build breaks. That covers EditLogic, the report runner, the Qt and gtest suites, and each fuzzer. In this fuzzer, the two `fuzz::CheckTables(station.Ev())` calls, after `Startup()` and after `ReleaseSettings()`, become `station.Tables()`. No new test is needed. A clean build plus the existing suites and fuzz targets passing shows nothing else changed. I'll also grep for any remaining `Ev()` or `Hist()` uses.